The main-window code calls its helpers and reads register fields under mixed naming. Slots and Qt members are lowerCamelCase, but helpers such as the address-field and command-delay appliers, the hex-byte converter, the window's own delay updater and the register field members (device address, sub address, write data) are capitalised. The mismatch makes the code harder to read and grep. Everything should follow lowerCamelCase, with no change in behaviour.

In this file the address, sub-address and write-data handlers call windowlogic and numconv helpers with capitalised names. They write into capitalised members of fields_. The two delay slots forward to a capitalised member, UpdateCommandDelay. That member puts "0" or "00" back into an emptied field, and the comment notes that this re-enters it nested. The code around all of this (slot names, c_ members, sendOptions_.commandDelay) is already lowerCamelCase. So the fix is a mechanical rename to match that, not a rewording of the comment or a reshuffle of the logic. The call arguments, the setFocus on a failed address field and the nested re-entry all stay as they are.

A rename like this can't be confined to one file. The windowlogic and numconv declarations, the RegisterFields struct and the MainWindow header all need the new names. So do the other users: the send-file code that fills fields_ from the last group, the start-up defaults that write the same fields, and the existing field tests that compare fields().deviceAddress and the others. Probably other capitalised members such as FileEdited, PortIndex and the bus calls get renamed in the same sweep so the style is uniform. No new test is needed. The existing field tests already pin the behaviour: hex conversion, the "13: Type mismatch" box with its titles, focus returning, and write data reset to 0. They only need the renamed accessors and must still pass unchanged otherwise.